Today a statement run through our query layer can only take named parameters such as ":P0". A procedure body that writes many rows with the same statement has to make up a name for each value and build a hash for every row. That is clumsy and easy to get wrong. We want plain "?" placeholders to work too, on both engines, with their values given in text order next to or instead of named ones. A wrong number of values should fail with a clear message.

Right now SqlQuery rewrites a statement's ":NAME" placeholders into positional "?" and records one upper-cased name per placeholder in m_order. Values come only from a name-keyed hash, so a "?" in the source text is probably copied through untouched, and nothing ever binds a value to it. Row-by-row inserts in the procedure code therefore invent names like ":P0", ":P1" for every column. The statement parser already produces positional output, so the cheapest fix is to let a bare "?" take part in that same scan instead of adding a second binding path.

In positional() I'll treat "?" outside quotes as a placeholder and record an empty name for it in order. The ":X IS NULL" cast to VARCHAR that PostgreSQL needs has to apply to "? IS NULL" as well, so that check moves into a small helper both branches call. The cached translation will count unnamed slots separately from the distinct names, and the count goes into m_unnamedCount. I'll store the values in m_unnamed through setValues(), and setSql() clears them so they don't leak into the next statement. Binding walks m_order, taking the next unnamed value whenever the name is empty. run() rejects a mismatch between the value count and the unnamed placeholder count with a DbError, raised after the check for unset named parameters. The static select() and execute() gain a trailing values list defaulting to empty, so existing callers keep compiling, and ProcContext passes the list through.

Tests should cover several things. positional() on mixed text must give empty names in the right slots, and "?" inside quotes must be ignored. "? IS NULL" must get the cast. Too few or too many values must raise the error.